When a tree cannot be grown or restored and has no terminal nodes, the survival ensemble update still walks its membership. It dereferences null terminal pointers and crashes. Such a tree should contribute nothing to the ensemble but still count toward its performance block.

In updateEnsembleSurvival, every tree goes through addSurvivalPass. That loop takes pass.membership[i] for each case and reads term->membrSize when emptyNodesAllowed is set. It then goes on to lock and bump pass.den[i] and the survival sums. A tree with BV_RF_tLeafCount[treeID] == 0 has no terminals, so its membership holds null pointers. The pass then dereferences null or adds garbage. I want to return early from updateEnsembleSurvival when the leaf count is zero. I also want the per-case loop to skip null terminals as a second guard, in case some other path hands over a partly empty membership. The early return sits inside the survival update only. I am not skipping the tree higher up, because the performance bookkeeping probably still needs the tree registered so that its block completes. That part of the driver still needs a look to confirm.

A test should use two trees with OOB and performance on. Tree 2 gets zero leaves and an all-null membership. After both trees run, the OOB denominators should stay 1.0 from tree 1 alone. The performance row for the block ending at tree 2 should still be written.